In the device list, the "Planned" column's text, such as a long "no answer: Timeout updating …" reason, is cut off when the cell is narrow, and hovering over it shows nothing. Hovering should show the full planned text, so the reason can be read without widening the column.

Today PlanData answers only Qt::DisplayRole and Qt::BackgroundRole for the last column, the one at devices::kDeviceColumnCount. In data(), a cell for which PlanShows holds passes only those two roles on to PlanData and returns an empty QVariant for every other role. So asking for a tooltip on the Planned cell gets nothing. The fix is to let PlanData return the same Utf8Text(planned->Planned) for Qt::ToolTipRole, and to let data() pass that role through. For other plan-changed cells, PlanData probably returns nothing for the tooltip role. That still needs a check, so I don't break the MAC tooltip that names duplicate addresses. PlanShows probably isn't true for the MAC column, but I should confirm it.

I am returning the plain text, not building a separate tooltip string, because the cut-off text is the whole point. When there is no plan entry for the row, the cell still returns nothing. The header comment on data() should say that the Planned cell's tip gives the text in full. A test should run a controller that never answers and check that the tooltip at that row's Planned cell equals the full "no answer: Timeout updating …" text, the same as the cell's display text.